The benchmark file that measures validation on large generated inputs has several lines that run far past the column limit the rest of the code follows. These are the BENCHMARK registrations, each with all its builder calls chained on one line, and the string concatenation in CapitulosAnidados. The file should be laid out like the rest of the codebase so the formatter reports it clean and future edits produce readable diffs. Benchmark behaviour, ranges and the generated inputs must not change.

The generators and registrations work as intended. CapitulosAnidados builds a chain of chapters by appending one "~D" record per link. Each BM_ function forwards to Validar with its generator. Three BENCHMARK lines register the functions with RangeMultiplier(10), a Range, Complexity(), millisecond units and UseRealTime(). The problem is purely layout. The three registrations and the "~D" concatenation are single very long lines, which is probably what the formatter rejects. They are also hard to scan, especially when comparing the Range bounds of the three benchmarks.

I lay the code out the way the formatter would rather than inventing my own style. Each chained call goes on its own continuation line starting with "->" and indented four spaces. For the loop body, the assignment target stays on the first line and the right-hand side moves to the next. I could have factored the shared builder chain into a helper or lambda, since all three registrations differ only in the function and the upper Range bound. That would be a real refactor of the benchmark setup, though. It would also pull attention away from the comment explaining why BM_CapitulosAnidados stops at 10000 and not 100000. So I keep each registration explicit and leave that comment right above its benchmark.

The main edge case is behavioural: nothing may change. The string literals, the ternary choosing "##" for the root chapter, the escape sequences in "#\\1\\1\\|\r\n", and every argument to the builder calls must stay character for character the same. There is no new logic to test. The check is that the benchmark still builds, the formatter reports nothing on this file, and the benchmark list and ranges come out as before.